A transport signals that it will refuse an order by returning a plain string, where an empty string means "go ahead". Callers must remember that emptiness means success, which is easy to read backwards. The yes/no answer and the reason should be explicit, so that each call site reads plainly.

Today Transport::Refusal returns a std::string that is empty when an order of that many bytes can be taken and otherwise holds the reason, such as a full queue or a link that is down. Every caller has to test for emptiness. CKORUDlg::SendOrder does this with !refusal.empty(), and the ack sender in the reader code does it with !Refusal(...).empty(). A negated emptiness check for "refused" is an awkward encoding. The project's Status type already expresses success or failure with a reason, so I'll have Refusal return Status and include status.h. The default stays "can be taken": an empty brace return now builds a default Status, which I take to be success.

The override in LinkSubsystem, which forwards to channel_.Refusal, and its declaration need the new type. That means the channel's Refusal probably has to return Status too, which still needs a look. SendOrder switches to Ok() and Reason(), and when there is no transport it falls back to a default Status, keeping the old behaviour. The test double RefusingLink returns Status::Failure("the send queue is full"). The tests should still confirm that a refused order is not sent, that the console message shows the reason, and that the asked sizes are recorded.